When I skip forward a little while a dictation is paused, the library counts the skipped stretch as audio I have heard. That raises the played mark and inflates the audio totals. Only audio actually heard during playback should count. The place and the time spent should still follow the file.

Today DictationLibrary::progress treats any small forward step of the position as listening. The step must be greater than zero and no larger than kPlayStepSeconds, and the new position must be past r.played. When that holds, it adds the part of the step beyond r.played to work_.audio and moves r.played. It cannot tell a short skip made while paused from real playback, because both look like a small forward move. The only honest source for this is the engine's state. So progress needs to know whether the engine is playing, and the audio condition must require it. Guessing from step sizes would not work, since a skip can be as short as a played stretch.

I'll add a playing parameter that defaults to true, so existing callers like the other-file check in the test still compile. LibraryWiring::onProgress passes engine.currentState() == MediaEngine::Running. The place and spent-time handling stay as they are, so a paused skip still moves the place and time still passes. The test should pin down a paused one-second step that moves place to 43, keeps played at 42, adds a second to spent, and leaves the audio totals unchanged.